The timeout test sets a 150 ms receive timeout on a socket and then requires SO_RCVTIMEO to read back as exactly 150000 µs. The kernel may return a slightly larger value, so the check fails for no real reason. The test should accept that rounding and still verify the timeout is honoured.

The test ExpiredReceiveFailsWithAgainAfterAtLeastTheTimeout reads SO_RCVTIMEO with getsockopt, expects tv_sec to be 0 and tv_usec to be exactly 150000, and then checks that a receive returns -EAGAIN. The kernel probably stores the timeout in clock ticks and converts it back when asked, so the value read back can be rounded up above 150000. The exact-equality check depends on the host's tick length, which is a property of the kernel and not of our code.

I could drop the readback check entirely, but it still catches a wrong or unset timeout. I'll keep tv_sec at 0 and turn the tv_usec check into a range: at least 150000 and below 160000. That allows roughly one 10 ms tick of rounding but still fails on a unit mix-up or a missing setsockopt. A short comment will say why the check isn't an equality. The timing part of the test stays as it is, since it already checks that the receive takes at least the timeout.